Device discovery today only looks at the first 16 OpenVR device indices and only takes headsets, controllers and generic trackers. Its results can only come out as the legacy _DeviceEvent codes with their packed argument. A frame source needs more than that. It needs every index OpenVR serves, base stations included. It also needs each difference as a plain description: what happened, the device's class, its old and new index, whether it is connected, how many devices are known, and when the scan was made. The legacy drivers must keep seeing exactly the same events they get now.

Right now scanDevices walks indices 0 to kMaxDevices-1 into a fixed array of 16 DeviceSlots and keeps classes 1 to 3 through isTakenClass. reconcileScan compares that scan with a 16-slot table and pushes already-encoded legacy events into PendingEvents. Each entry there is a count, a _DeviceEvent and a _DeviceEventArg, and deliverEvents replays them to a sink. The encoding loses information. A departure and a switch-off both become the disconnect code. An index change becomes DeviceEvent_IndexChanged with the new and old index packed into the arg. The stored class is only recoverable through the event number. A frame source can't work back from that to what actually happened.

The root cause is that two things are mixed together: what the comparison finds, and how the legacy API reports it. I want to split them. reconcileScan should produce a neutral DeviceChange with a ChangeKind of Arrived, Left, SwitchedOn, SwitchedOff or IndexChanged. It also carries the class, the new index and old index, the scan count, the number of devices known once the change is applied, the connected flag, a seenNs timestamp supplied by the caller, and the serial. The old behaviour then becomes a translation step. legacyEvent maps a change to the connect or disconnect code, or to IndexChanged. deliverEvents stays a thin wrapper over deliverChanges that calls that translation. Existing callers keep their (count, event, arg) sink unchanged. I could have added extra fields next to the event in the old entry, but then the kind would still have to be decoded from the event code, and a frame source would depend on the legacy numbering.

The scan range and the class filter become a ScanScope holding an index count and a base-station flag. kLegacyScope is 16 indices with no base stations. kSourceScope is kSourceDevices, 64, with class 4 added. scanDevices takes a pointer instead of a sized array reference, so the caller must provide room for scope.indices slots. The legacy scope is the default, so old call sites need no changes. reconcileScan gets a tableSize parameter, defaulting to kMaxDevices, and an optional seenNs. PendingEvents grows to 2 * kSourceDevices, since one comparison still raises at most one change per table slot plus one per scanned device. The internal "before" copy of the table has to be sized for the larger count too.

There are edge cases in the bookkeeping. known has to be counted from the table at the start. It drops as each Left is pushed, so each change reports the count after it is applied. Switches leave it unchanged. The arrival and index-change step needs the same care. For Left and Switched* the class comes from the stored slot. For the others it comes from the scanned slot. For every kind except IndexChanged, oldIndex equals index. The legacy mapping for a device first seen unconnected must still produce the disconnect code, as it does today.

Outside this header, the discovery driver needs to take a scope and a sink. Its devices and scanned vectors should be sized to scope.indices instead of a fixed array. The default sink should relay legacy events, so current drivers behave the same.

Tests should check several things. deliverEvents over the new changes must yield exactly the codes and args the old code produced for departure, switch-on, switch-off, arrival (connected and not) and swapped indices. known and connected must be correct on each change in a mixed pass. seenNs must be stamped through. A 64-index scan with base stations must pick up class 4 and indices above 15, and the legacy scope must still ignore them.